Test fixtures, benchmarks and the CLI each build paths into the program folder their own way. Some paste "/" after HidLibrary::programFolder(), and the CLI and one test keep private programFolder() helpers that disagree about the trailing slash. I want one shared answer for "where the program lives", with a single slash convention, so paths stop drifting.

Right now KeyboardSignals::bind in this file expects a folder with no trailing slash and builds folder + "/libquellix.so". DeviceEventsTest::SetUp feeds it HidLibrary::programFolder() for both knobs and keyboard. Elsewhere, cli::programFolder() returns HidLibrary::programFolder() + "/", and a test file has its own programFolder() that returns the bare value and then appends "/" again. The bug is that each caller decides about the separator. I'm moving to the shared programFolder() declared in core/platform/program_folder.h, which ends in a slash. So bind now concatenates "libquellix.so" with no slash of its own, and SetUp passes programFolder() directly.

A slash left anywhere would give "//" and, worse, a mismatch with the already-loaded handle under RTLD_NOLOAD. So every caller has to move together: the tool paths, the Bench and VirtualLink dlopen paths, DeviceLink::open's default argument, buildPathTable and LanguageTexts. The two local helpers go away. A test should confirm that the RTLD_NOLOAD lookups still find libquellix.so and that quorvanectl still launches.